The English-language UI test builds its whole application environment by hand. It enables test mode for standard paths, suppresses the first-run address dialog, swaps in scripted message boxes, creates a temporary work directory, starts a unit simulator on a loopback subnet, writes a config INI with a gateway and dummy serial ports, configures the app options, and polls for modal windows with a timer. This makes the test long and hard to read, and other UI tests probably repeat the same setup. The test should rely on the shared test-support rig, keep checking exactly the same things, and shrink to what it verifies.

Right now `windowsShowNoChinese` does a lot of setup before it checks anything. It turns on `QStandardPaths` test mode and sets `Quellmar_Once` so the address dialog stays away. It installs `ScriptedMessageBoxes` and must remember to clear them with `setMessageBoxes(nullptr)` at the end. It makes a `QTemporaryDir`, asks `test::loopbackSubnet()` for a subnet, and starts a `sim::UnitSimulator` with one "Fill" unit at `.2`. It writes `QelConfig.ini` with the gateway at `.1`, AutoIP turned off, and COM1–COM16 pointed at "/nonexistent". It then fills `CQuellmarApp::Options` with zero ports and no progress pause, and builds and shows a `CMainFrame`. Only after all that does the part that matters start: watch the modal search and connect windows, open the unit, and check that no collected text contains Chinese.

I want this plumbing in one shared place. The support header will offer `test::AppRig`, which owns the settings, message boxes, temp dir, simulator, INI, app and frame. The test then calls `rig.addNetworkUnit(2, "Fill")` and `rig.start()`, and gets `app()` and `frame()` back as references. The rig picks the address from the unit number, so the test no longer handles subnets. I also move the timer-based modal poller into a `test::ModalSpy` that takes a callback, so the test does not rewrite the `QTimer`/`activeModalWidget` loop itself.

Ordering needs care. `Language::install` has to run before the rig creates any widgets, so it stays above the rig's construction. The old code stopped the spy before the assertions so late modal windows could not change `modal`. Holding the spy in a `unique_ptr` and calling `reset()` at that same point keeps that behaviour, and it also keeps the spy's lifetime shorter than the captured `modal` list. `start()` has to start the simulator and show the frame, and it returns a bool so the test can still `QVERIFY` it, just as it did with `sim.start()`. The rig's destructor should clear the message-box override, and it must tear things down in a safe order: frame before app, app before simulator and temp dir.

A few things change with this. `AppRig` and `ModalSpy` have to be written in the support library, probably taking over `Loopback`. The includes for `QApplication`, `QSettings`, `QTemporaryDir`, `UnitSimulator` and `MessageBoxes` are no longer needed in this test. Other UI tests that build the same environment are good candidates to move over later, but that is a separate step.

The assertions stay exactly as they are. The equipment count reaches 1 within 5000 ms. The unit ends up with `kParamsRead`. The modal texts include " Search Equipment" and " Connect Unit", and the frame texts include "&Search Equipment". No text contains Chinese. If the rig missed a setting, such as leaving AutoIP on or the real serial ports open, the search or connect step would most likely stall or behave differently. So this test also checks that the rig reproduces the old setup faithfully.